When I click a column title to sort the bills list, the highlighted row stops matching the bill shown in the edit boxes. Afterward the navigator and the selected record work from the wrong bill. Sorting should keep the shown bill as the current row. Two vendors can share a reference, so the bill has to be matched by reference and vendor together.

Today TBill::titleClick calls DM->QBill1->SetSort(field) and marks the sorted column, and nothing else. The query's current record ends up wherever the re-sort leaves it, while the boxes keep showing the bill that was loaded before. The highlight and QBill1's fields then point at a different bill than the screen does. Orders and deposits have the same gap. RecordWindow::locateKey calls listQuery()->Locate on a single key column. Bills have no single key, though: the same reference can belong to two vendors. So after the sort I locate by both Ref_Bill and Vendor_Bill, taken from loaded_. I do this through a shared locateRecord helper that takes a list of column/value pairs, and RecordWindow, TPoOrder and TDeposit can use it too. When nothing is loaded, which probably means a new bill, there is nothing to keep, so I leave the position alone.

The test adds two bills with reference "100" (Amy Supply, Zed Parts) and one with "050". It opens the Zed bill and sorts by vendor. It then checks that the boxes still show 100/Zed, that the highlight is on row 2, and that QBill1's vendor and amount match the boxes. This is a shared-reference case, where a lookup by reference alone could land on Amy's bill.